When a drawing file is inserted as an embedded object, it gets no picture. The container has only empty presentation data to paint from until the drawing is opened and run. An inserted drawing should show what it contains straight away, at its window's size, and it should fail with a clear reason if its window is too large to show.

MakeDrawingItem reads the bytes into a CRectaDoc and checks the damage. It then takes the himetric size from DrawingExtent and calls item.SetDrawing with an empty picture ({}). SetDrawing now takes a CMetaFile, so I can record a real one. CRectaSrvrItem takes a document pointer and offers RecordPicture. That picture is what the server item draws from the drawing's views. So the drawing needs a view, sized and initialised, before anything is recorded. I give it a temporary CRectaView and attach it with AddView. I size it with OnSize to the window's extent in pixels from CWindowPicture. Then I call OnInitialUpdate so the plan shows the window from its corner, record the picture, and detach the view again.

Edge cases: a zero-width or zero-height window would give a zero size, so I clamp each side to at least 1. If ExtentPixels fails, the window is too large or not finite. I fold that failure into the existing "window is too large to show" error. Tests should check that an inserted drawing carries a non-empty presentation that plays the window's contents, and that a huge or NaN window is refused.